Some test files have lines longer than the project's column limit. Examples are the long EXPECT_EQ expectation strings and the long enum declarations. They should be wrapped to fit the configured width so the formatter is happy and diffs stay readable. Test behaviour must not change.

The test that checks stored column properties compares source(q, QT_COLUMNS) against a long expected string. That call sits on one line and runs past the width our formatter enforces. The same thing happens in the other test files: a vector literal in the definition dialog test, the lookup test's enum of dialog control IDs, make_file contents, an XMWHERE call, and the kDialogText constant. I am not changing any logic here. The fix is to wrap these lines the way the formatter would.

For this assertion I move the expected literal onto its own continuation line, aligned under the opening argument, and leave the string itself alone. I could split the literal into adjacent pieces, but here it fits whole on the next line, so splitting would only add noise. Where a literal does get split elsewhere, adjacent string concatenation must give exactly the same bytes, spaces included. The existing assertions already pin the behaviour, so each test should pass exactly as before.